XfmDo has grown too long to follow. Between clearing the store and releasing the buffers it holds the whole per-channel analysis inline: the mono path, the left and right passes of a stereo selection, and the lateral pass with its status text. The rest of the function deals with setup and teardown, and reading it means reading past all of that. I want the analysis pulled out into its own unit that XfmDo calls and that hands back whether every part finished. Behaviour must not change at all: the same calls in the same order, the same invalidation of arrivals and window, and the same result.

Today XfmDo computes `stereo` from `format.channelCount == 2` near the top and uses it only once, much further down, in the analysis block. That block does the following. For a mono selection it converts channel 0 and runs AnalyseChannelBands with the 'm' letter. For stereo it converts channel 0 and runs the 'l' pass. If that succeeds, it fetches the selection again, converts channel 1 and runs the 'r' pass into `store.values[1]`. If both succeed, it sets the status text, marks `arrivalLeft`/`arrivalRight` as -1, sets `iaccStart` to 0xFFFFFFFF and `iaccEnd` to 0, then runs the octave or third-octave lateral pass depending on `settings->thirdOctave`, and finally calls CallProgressDone. The surrounding function allocates the buffers, publishes the store, clears it, releases it and opens the dialog. The problem is only readability. The analysis logic is mixed into resource handling.

I'll lift the block into a helper in the anonymous namespace that returns `uint8_t ok`. Its inputs are the context, the format, the settings pointer, the raw buffer, the four float buffers (`channel`, `work`, `left`, `right`) and a pointer to the store. Inside, I bind a reference to the store so the body reads exactly as it does now. Once the helper exists, `stereo` is only needed inside it, so I'll drop the local in XfmDo and compute it in the helper. That keeps XfmDo from carrying a variable it no longer uses. XfmDo then holds `ok` as a const assigned from the call, and the `thirdOctave` read after it stays as it is.

I could go further and split mono and stereo into two helpers, or move the lateral-pass preparation into its own function. I won't. The early-exit structure depends on `ok` threading through all three stages, and one function that mirrors today's control flow is easier to check as a pure move. Splitting it more would spread the `ok` chaining across call sites and invite subtle reordering. I'm also passing the store by pointer rather than by reference, to match how RunOctaveLateralPass and the other calls already take `&store`.

The edge cases are all about keeping things exactly as they are. A channel count other than 1 or 2 still takes the mono branch, because the test is only `== 2`. In stereo, if converting channel 0 fails, `ok` stays 0 and nothing else runs. In the second half, the result of converting channel 1 is ignored, as it is today. If `settings->thirdOctave` is neither 0 nor 1, neither lateral pass runs, but the status text, the invalidation and CallProgressDone still happen. The second FetchSelection before channel 1 has to stay, because `raw` may have been overwritten. The lateral passes also read `raw`, so its order relative to the fetch must not move.

Nothing outside the function needs to change. AnalyseChannelBands is being refactored in parallel, but its signature looks unchanged: it still takes the values and valid pointers, the settings, the channel letter and the context. So my calls carry over as written. I should still confirm the helper sits after the declarations of ConvertChannel, FetchSelection and the lateral-pass runners, since it is defined earlier in the file than XfmDo was.

A test should pin down identical output before and after. Take a mono and a stereo selection in both octave and third-octave modes and compare the stored values and valid flags byte for byte. For the stereo case, also check that the arrival and window fields in the settings end up as the lateral pass leaves them, and that the returned flag matches. One more case is worth covering: a stereo selection whose first conversion fails must leave `ok` at 0, and the lateral pass must not run.